When the intraday feed drops, is refused or cannot reach its server, the connect dialog and the status pane return to a plain step message such as "Not connected." while the feed is down or retrying. The reason the last connection ended is lost. Both places should keep showing that reason until a new connection gets further than the early connecting steps, so users can see why the feed is down.

The feed thread now records why a connection ended in TheRTEngine().failure. The values are a refusal in steps 11–14, kFeedNoServer (10) when no server is found, or the new kFeedNoAnswer, kFeedUnreadable or kFeedFlooded. FeedFailureText turns each of these into text. The dialog's view, FeedConnectStepView, probably looks only at the step today. After a drop or a failed retry the step falls back to kFeedDisconnected or an early connecting step, so the dialog says "Not connected." and the reason disappears. The pane has nothing comparable to show. I will pass the failure into the step view. I will also add a pane helper, FeedFailurePaneText, that returns an optional string, because the pane should show text only when a failure is being held.

The rule I plan to use: a nonzero failure takes the place of the step text while the step is at kFeedLocating (3) or below. Once a connection reaches step 4 ("Checking your account number.") the step text returns and the pane shows nothing. With no failure, step 0 still reads "Not connected." The test should cover all of this. It should include steps 0 and 3 with a refusal, the no-answer and unreadable texts, kFeedNoServer using the step table's text, step 4 with a held failure, and the case with no failure. It should also check that the pane's text always matches the dialog's.